The persisted-user serializer and parser handle the same six profile fields (uid, email, display name, photo URL, provider id, phone number) in four places: writing the user, writing each provider entry, reading the user, and reading each provider entry. Each place spells the six fields out by hand. If a field is added or renamed, all four spots have to be edited in step, and missing one corrupts saved users without any warning. I'd like each side to have a single description of these shared fields. The on-disk format and the parse results must not change.

Today SerializePersistedUser loops over the providers. For each UserInfoData it calls builder.CreateString on uid, email, display_name, photo_url, provider_id and phone_number, then passes those offsets to fbs::CreateUserProviderData. After the provider vector is built, it does the same six CreateString calls on the UserData. It adds id_token, refresh_token and access_token, then calls fbs::CreatePersistedUserData. ParsePersistedUser mirrors this: it reads the same six fields from root, and then from each non-null provider entry, through the local Read helper, which turns a null string into an empty std::string. That gives four copies of one list of six.

The duplication exists because UserData and UserInfoData share member names for these fields, and so do the generated tables fbs::PersistedUserData and fbs::UserProviderData. Nothing in the code ties those four lists together. The duplication is safe only while nobody edits it.

Because the member names match, I can rely on duck typing instead of introducing a common base class or changing the records. On the write side I'll add a small struct of six flatbuffers string offsets and a function template over the record type that fills it. On the read side I'll add a template over both the table type and the record type that assigns each field through Read. I considered having the write helper call the Create* functions itself. I rejected that because the two Create functions have different signatures: PersistedUserData takes booleans, tokens, timestamps and the provider vector after the profile strings. So the helper returns offsets, and each caller passes them positionally. I'll note in a comment that the struct's order is the order both tables use.

Ordering inside the builder is the main thing to keep intact. FlatBuffers needs all child strings created before a table starts, and the existing code creates everything before each Create* call. The helper creates the strings before the call too, so that rule still holds. The order of CreateString calls also stays the same, so the serialized bytes should stay the same: provider strings first, then the provider vector, then the user's six strings, then the three tokens. The user-level local is named p, like the one in the loop, but the loop's p lives in the inner scope, so they don't clash. On the read side the null-entry skip and the kNoRoot early return are unchanged. Read still maps missing strings to empty, so records that lack some fields parse exactly as before.

The change is all inside the anonymous namespace plus call sites, so no header or schema changes are needed. It would still be worth searching for any other code that builds these tables by hand, for example tests or a migration path, that could use the helpers.

A test should round-trip a user with several providers, every field set to a distinct value, through serialize and parse, and check each field on the user and on every provider. Distinct values catch a transposed argument, which is the most likely slip with positional offsets. A second case should parse a buffer with absent strings and expect empties. If a byte-level fixture from the current serializer exists, comparing against it would pin down that the output is unchanged.